The piecewise search in Pattern needs checking and a regression test. It cuts long texts into growing pieces when searching down with indexIn or up with lastIndexIn. Once a piece has reached the end of the text (or the start, going up) and holds no match, the search does not stop. It goes on with further pieces, so a lone match near a piece boundary, or a search that should report nothing, is not clearly handled. I want a search that ends as soon as the whole text has been covered. I also want tests that pin this down for matches near every 1024-character mark of a long text. While in the find/replace tests, the data tables should become short enough to read and fit the line limit.

Pattern::indexIn walks the text from `from` in pieces. Each piece runs from begin to end, where end is begin + piece + length − 1, clamped to text.size(). The overlap of length − 1 lets a match straddle two pieces. After each piece, piece doubles up to kLargestPiece. lastIndexIn does the same backwards from `stop`, with begin clamped at 0. Today both loops return only when `at >= 0`. A miss in a piece that already reaches text.size(), or 0 going up, does not end the loop. Control goes back to the loop's own condition, and I expect that lets a further, overlapping piece be searched near the edge before −1 comes back. At best that is wasted work. At worst it searches ranges the piece arithmetic was not meant to produce.

The fix belongs where the decision is made. When a piece's end equals text.size(), the whole remaining text has been searched, so I return `at` whether it is a match or −1. Likewise, when begin is 0 going up, the search is over. I do not want to rework the loop conditions or the doubling, since those are shared with the overlap logic that lets a match cross piece boundaries. One extra clause in each `if` ties termination to "this piece covered the rest of the text", which is the actual fact that makes another piece pointless.

The test has to put a single match exactly where the pieces meet. I use a text of 128 × 1024 spaces with one "Ab" placed at every offset from k·1024 − 2 to k·1024 + 1, for k from 1 to 127. That covers a match just before, straddling and just after each multiple of 1024, where piece boundaries probably fall as the sizes double. The pattern is "aB" with case ignored and whole word on, so case folding and the word-boundary check against surrounding spaces are both exercised. For each position I check four things: indexIn from 0 and lastIndexIn from size both find `at`, and indexIn from at + 1 and lastIndexIn with end at + 1 both give −1. The last check holds because the match ends at at + 2, past the limit, so going up must not find it. Those two −1 cases are the ones that run through to the text's edge without a hit, which is exactly the path the new return covers.

The existing brute-force comparison test stays as it is, apart from wrapping lines that run past the line limit, such as the `bounded` expression in naiveMatches and the find_if call. Other test files are getting the same kind of reflow.

While I am in the file, the findStep and replaceAll data tables are hard to read. Every row repeats `qsizetype(...)` casts and separate bool columns, plus a Direction column in findStep, and the rows are far over the limit. I replace matchCase, wholeWord and direction with one QString column, flags, where 'c' means match case, 'w' whole word and 'u' up. A small local `row` lambda per table takes plain numbers, so the casts disappear. The test functions rebuild Options from `flags.contains(...)`. With Direction no longer a column type, Q_DECLARE_METATYPE(FindReplace::Direction) can go. Every row keeps its name, inputs and expected result, so coverage is unchanged. Only the spelling differs.

I also need the new slot, patternFindsALoneMatchWhereverItLies, declared in the private slots. I should check that no other code in the tests still relies on the Direction metatype before dropping the declaration.